A module's own text reaches the terminal exactly as the module stores it. That text is the name in the `ports` list and the name, assembly and serial in `info`. A module whose name holds escape sequences can retitle the window or rewrite lines. A fresh board's serial of eight 0xFF bytes comes out as garbage.

Control characters from the module should be shown, not obeyed, so each field stays on its own line. An all-0xFF serial should read "blank". The `--json` output should keep the true text, properly escaped.

Today `Runner::Ports` pushes each discovery entry straight into the output lines, and that entry carries the module's name. `Runner::Info` prints the name, assembly and serial through `WidenText` alone. An ESC or BEL in the name therefore goes to the terminal raw, and so does a CR or LF, which can break a field across lines. The serial of an unprogrammed board, eight 0xFF bytes, shows as eight ÿ characters, which means nothing to the reader.

I'll route terminal text through a shared helper, `VisibleText`. It writes each control character as `\xNN`: C0, DEL and C1, except that line breaks stay when it is asked to keep them, while printable Latin-1 stays as it is. A separate `SerialText` shows "blank" for the all-0xFF case. The parallel update summary and its live rows need the same treatment, so the helpers belong in a common header and not inside the runner. The JSON `entry` keeps the raw name, since the JSON writer already escapes control characters as `\u001b` and the like. Machine readers want the real bytes, not our display form.

This test sets the simulated module's name to ESC ] 0 ; x BEL followed by two NUL padding bytes, and its serial to eight 0xFF. It checks four things. The ports line is "COM<port> (\x1B]0;x\x07)", so the trailing NULs are probably trimmed during discovery or widening, which I still need to confirm. Info shows the escaped name and "Serial: blank". The JSON carries `"name":"\u001b]0;x\u0007"` right after typeName. The JSON output is still a single line.